When the print settings store cannot keep the columns, the "Multi" choice or the Page Setup margins, nothing tells the user. The settings quietly apply for the current session and are then lost. The user should be warned that saving failed, and what could be written should still be written.

Today StoreColumnsAndMulti and StoreMargins in this header return void. They call the store's WriteString for each entry and ignore its result, so a refused write vanishes. In addition, the print controller stores the columns and "Multi" only after the Set Printing dialog has closed, at which point there is no good place to tell the user anything. I'll make both functions return bool: false when any write fails. Every entry is still attempted rather than stopping at the first failure, so partial saves keep what they can. The header comments need to say what false means.

Callers then have to change. The dialog's AcceptPageSetup and accept() should warn through the prompter when saving fails. The controller's own store call should go, since the dialog now stores on OK. Tests should pin down both results: a store that refuses "Multi" and "MarginB" makes both functions return false while the other entries are still written, and a store that refuses nothing makes them return true.